Reading a ticket from the tool's JSON form through the Python binding is lossy and loose today. It rebuilds SSL text, reparses it, and returns a set plus diagnostics, so malformed fields are not pinpointed. The binding should go straight from JSON to a set and raise a ValueError that names the JSON path of the first fault. Writing should match the tool's own JSON output.

Right now SetFromJsonText parses the text with nlohmann::json. It turns the document into an RSJsonTicket via SslFromJson, then feeds ticket.m_sText back through ParseSet and ParseSslText with a fixed 300, returning a (set, diagnostics) tuple. The JSON structure is flattened to SSL text and parsed again. A bad field only shows up as an SSL-text diagnostic, not as a location in the JSON. SetJsonText builds a json object via SetToJson and dumps it, which may drift from whatever the tool writes. I'll use the tool's direct path instead. ssl2tool::SetFromJson(text, SslStatement::kVersion50) gives the set, and I wrap it in a unique_ptr for pybind. ssl2tool::WriteSetJson streams into an ostringstream, so I need <sstream>. I still map json parse_error to ValueError with the "not JSON: " prefix. I expect SetFromJson to throw its own ValueError-compatible exception carrying the JSON path, and that still needs a check. The return type changes from a tuple to a set, so the Python binding definition and any callers unpacking two values have to be updated. Tests should cover these: a round trip from write to read gives an equal set, invalid JSON raises ValueError starting "not JSON:", and a wrong-typed field raises ValueError naming its path.